When a document holds several occurrences to inspect, the scan for the enclosing tag's '<' restarts from the last one it found every time. This wastes work and can misplace the tag start. Each lookup should continue where the previous search left off.

Today, move_tag_start_before begins each call with lt.next(tag_start). That is the position of the last '<' found, not the position after it. The previous call's final query already went past that point, since it is the one that returned a hit at or beyond `at` or NOT_FOUND. So the next call steps backwards. It re-finds the same '<' and rescans ground already covered. With a finder named ForwardFinder, a backward query is probably outside what it supports, and it may hand back a stale or skipped result. The comment on tag_start also describes it wrongly.

I keep tag_start meaning "the last '<' before the current occurrence, or 0". I add a separate lt_from cursor that only ever advances to one past each accepted '<'. Every query then resumes from where the search truly stands. I don't reuse tag_start + 1, because tag_start starts at 0 and that would skip a '<' at offset 0. A test should check several occurrences with many '<' between them, and a '<' at offset 0.